The header comment on the lamp shadow rendering calls says that second and later lamps (`combine`) cover the same pixels, but not how they must be ordered or how they handle the depth buffer. Callers need that contract spelled out so multi-lamp shadow passes are driven correctly.

Right now the comment on RenderLightImage and FilterLightImage explains that each lamp writes its shadow term over the model's pixels of LampShadow, either replacing it or keeping the lesser when `combine` is set. It adds that the frame's later lamps cover the same pixels, and that away from the model the term is EmptyShadow(), which the caller clears first. It does not say that the combining lamps must come straight after the first, or that they clear the depth buffer only where the first one drew. A caller could reasonably interleave other work between lamps, or expect a full depth clear, and get wrong results.

My plan is to document that dependency where the `combine` parameter is described, without changing the signatures or the default of false. I still need to check that the implementation really does clear depth only over the drawn region. A test should render two lamps back to back with `combine` and confirm the result is the per-pixel minimum on the model and EmptyShadow() everywhere else.